Token and usage counts read from JSON are converted to unsigned 64-bit by hand-rolled rounding and clamping inside json_count. That logic belongs in one shared, reusable place, so every count conversion rounds and saturates the same way instead of copying the arithmetic.

json_count already returns 0 for a missing value, a non-finite number or a negative one. For anything else it calls std::round, which rounds halves away from zero. It returns the uint64 maximum once the rounded value reaches 18446744073709551616.0, and casts the rest. That clamp matters because casting a double at or above 2^64 is undefined. I want this rounding-and-saturating step to live in base/numbers.hpp as round_to_uint64, so other callers can share it and not re-derive the boundary. The finite and non-negative guards stay in json_count, since they decide this function's own fallback of 0. What the helper does with such input is a separate contract, and I still need to check it.

I will include base/numbers.hpp here. The behaviour must stay the same: halves round up, values at or above 2^64 saturate to the maximum, and values just below it cast normally. A test should pin down 2.5 → 3, 0.4 → 0, 1e20 → max, infinity or NaN → 0, and negative → 0.